The RTF reader flattens character looks. Every underline variant (dotted, dashed, dash-dot, wavy and so on) comes out as a plain single line. Small caps, all caps and expanded or condensed letter spacing (`\expndtw`) are dropped, so the text loses its look. Documents should instead appear as close to the author's intent as Qt can draw. Each underline kind should map to the nearest Qt style, both caps styles should be kept, and letter spacing should be honoured within sane bounds. Highlight should keep colouring the background, and turning it off should clear it.

Today `CharProps::underline` is a plain bool. The keyword table maps the whole family of `\ul…` words to `Keyword::Underline`, and `handleFormatting` sets that bool from `isOn(parameter)`. `charFormat` then only calls `setFontUnderline(true)`, so a wavy or dash-dot underline looks the same as `\ul`. The words `scaps`, `caps` and `expndtw` are not in the table at all. The information is lost at the lookup step, before any state is kept.

`KeywordInfo` already has a `style` byte, used by note numbering and by border sides. I can store the Qt `UnderlineStyle` there for each underline word, and widen `CharProps::underline` to a `uint8_t` holding that style, with 0 meaning none. That works because `NoUnderline` is zero. The alternative is a separate keyword per underline kind, which would bloat the enum and the switch for no gain. Qt has no double, thick or words-only lines, so `uldb`, `ulth` and `ulw` fall back to a single underline. The thick dotted and dashed forms take their thin counterparts, and `ulhwave` and `ululdbwave` become wave. `handleFormatting` only receives the keyword and the parameter, not the `info`, so the `Underline` case has to move into `handleWord`. There it sets the style when on and 0 when a parameter turns it off.

For caps I keep two separate flags, because RTF toggles them independently; `\caps0` must leave an earlier `\scaps` in effect. When both are set, all caps wins in `charFormat`. Letter spacing is stored in twips and turned into absolute pixels through `kTwipsPerPixel`. A huge value like `\expndtw99999999` would only scatter the letters, so I clamp it to plus or minus 1440 twips, one inch. A missing parameter counts as zero. The spacing type is set only when spacing is non-zero, so ordinary text keeps Qt's defaults.

The table file needs `QTextCharFormat` included, and the `style` comment should now mention underline. `charFormat` must use `setUnderlineStyle` instead of the bool setter. I should also check the other places that read `chars.underline` as a bool. They probably still compile with a `uint8_t`, but they need a look.

The test should walk a table of snippets and check the underline style, capitalization and letter spacing of the single character. It should cover each Qt style, `\ul0` and `\ulnone` clearing a wave or dot line, and the caps toggle order. For spacing it should check 30 twips giving 2 px, -15 giving -1, and the clamped extreme giving 96 px, with absolute spacing whenever spacing is set. A separate case should confirm that `\highlight1` paints the colour-table yellow and that `\highlight0` leaves no brush.